Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, such as the `EscribirArchivo` call and the `Contar` assertion in the `Ventanilla` tests. Others were wrapped by hand earlier than the formatter would wrap them, such as the expected list in the `Buscar` test. A formatting check on these files therefore reports differences, and any later edit brings in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now these tests are wrapped inconsistently. In `TheListMatchesNamesFromTheStartAndNumbersAnywhere`, the expected `QStringList` is split after the second name, although the formatter would put the whole list on one continuation line under `EXPECT_EQ`. In `TheButtonsImportShowStatisticsAndHelp`, the `ruta` declaration is one long line and the `Contar` expectation starts with one long line, which probably goes past the column limit. The same pattern turns up in the neighbouring test files and the shared helpers.

I want to bring the code in line with the formatter's output. I don't want to loosen the configuration, and I don't want to add formatter-off regions: the configuration is the project standard, and exempting test code would just let it drift again. Breaking the long calls after `=` or after `EXPECT_EQ(` follows the formatter's own rule of breaking at the outermost point first. I am not moving arguments around by hand. The same reflow has to be applied across the related test files and the helper that inserts agents and retentions, so the whole test tree is clean in one step.

The risky part is anything inside string literals and adjacent-literal concatenation. Re-wrapping must never split or join text in a way that changes the resulting string, including the `\r\n` sequences and the trailing spaces in the expected messages. Only whitespace between tokens may change. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.